A demo flight that carries one value the simulator cannot use is currently thrown away whole. If the first record's time is not a number, the series ends with a message and the flight never plays. One bad number should not cost the user the flight. The flight should play without the unusable values: an impossible first time is treated as the start, and a bad header value is skipped so the simulator keeps its own setting. The user should be told, once per series, which file and which values were skipped, not again on every pass of a looping demo.

Today the demo series treats a flight whose first record time the clock can never pass, such as a NaN, as unplayable. The test covering unknown or damaged flights writes a "Timeless" file with a NaN at DEMO_HEADER_SIZE and expects it to end the series with a message, just like an unknown model, a truncated file or a path that escapes upward. That puts one bad float in the same class as a file that really cannot be read, and a whole recording is lost over a single value.

I want to split those cases. Unknown, short and escaping files still end the series. A flight that is readable but holds unusable values is played. A first time that cannot be passed is placed at the start of the flight. A header value that cannot be used is left out, and the parameter table keeps the value it already has instead of taking a NaN. Rejecting the value at the table itself would be the other option, but then the player would never learn what was dropped. It seems better for the header reader to collect what it left out, which its leftOut list probably does, and for the series to report it.

Reporting is where the loop matters. A looping series restarts the same file at every EndOfFlight. If the message went out on every start, a looping demo would keep interrupting the user with the same text. So the series has to remember that it has already named a file and stay quiet on later turns of the loop. The message should name the file and the skipped value, so the user knows what to repair.

The test moves the Timeless case out of the damaged-files loop into a test of its own. It builds Odd.dmo with a NaN first record time and a NaN at offset 164, which is value 2, the smoke density. It sets HELI_RAUCHDICHTE to 42 and starts a looping series. Then it checks that the flight starts, that the density is still 42, and that exactly one message appears naming "Odd.dmo" and "value 2". After EndOfFlight, the flight should have started twice while the message count stays at one.